The encode queue's timings and summary mislead. An entry's clock starts as soon as it becomes current, so time spent waiting on a question (for example whether to replace an output) is counted as encoding time. An encode that succeeds but hits a problem worth knowing, such as an unusable input length that forces the whole input to be encoded, leaves no trace in the final summary. Times should cover the encode only, and such warnings should reach the user.

Today EncodeQueue::next() picks the next waiting entry and calls clock.start() right away. finish() then records clock.elapsed() when no explicit ms is given. Whatever the app does between choosing an entry and launching the encoder is billed as encode time. That includes asking about replacing an output. I want next() to invalidate the clock and a separate startClock() to start it when the encode really begins. finish() then has to cope with a clock that never started, for an entry skipped before encoding. In that case it records 0 rather than reading elapsed() on an invalid timer. The caller in the main window probably has to call startClock() at the point the encoder launches, and that still needs a look.

For warnings, each Entry gets a warning string that noteWarning() sets on the current entry. start() clears it along with the reason. summary() shows the warning only for an Encoded entry with no reason, so a reason still takes precedence.

The header also drops notifyDesktop(), whose D-Bus code goes out of this unit. Its callers need checking.

Tests should pin down three things: an entry finished before startClock() gets 0 ms, a warning appears on an encoded entry's summary line, and a restart clears old warnings.